The account edit dialog and the add-feed dialog each build their own indeterminate progress bar and status label with identical setup code. Any future tweak to how busy state is shown has to be repeated in both places, and the two can drift apart. One shared definition is wanted, so both dialogs keep looking and behaving the same.

Today TFormAccountEdit's constructor creates a QProgressBar by hand. It names it "Progress", gives it range 0 to 0 so it shows as busy, hides the text, caps the height at half the font height plus 2, and starts it hidden. It then creates a QLabel named "StatusText" with word wrap and plain-text format. TFormAddFeed repeats exactly this sequence; only a comment on the range differs. I want to move both into a small shared header with two factory functions, NewBusyBar and NewStatusText, that take the parent and return the configured widget. Each constructor then just assigns the results to its existing Progress and StatusText members.

The object names and every property have to stay exactly as they are, because other code probably looks these widgets up by name or relies on the bar starting hidden. fontMetrics() should come from the parent widget, so the height matches what the dialog computes now. A test should check that both dialogs' widgets keep the same names, range, visibility and label settings as before.